The crest-position sweep's Python bindings expose the wave-induced envelopes and the worst value of each side, but they give no way to compare the envelopes against the classification rule along the ship. A Python user who wants to know how close the envelope comes to the rule, or where it goes over it, has to recompute the rule ratios by hand. The sweep result should expose, per row, the ratio of each envelope side to the rule. It should also expose, for each side, the largest ratio with its place and crest position. This matches what the report and plot now show.

The sweep's value fields in this file currently expose the max/min envelopes and, through worstOf, a worst value as a tuple of (value, x, crest), or None when its position is negative. The calculation side now carries an EnvelopeRatios on each SweepWorst (hogging, sagging, positiveShear, negativeShear). It has per-row RuleRatio entries with hasRatio and ratio, plus largest, x and position for the largest ratio. The result-file writer and plotter already use these. Python has no access to them, so I add fields for them.

I add two kinds of field. The first is a per-row column: sf_max_ratio, sf_min_ratio, bm_max_ratio and bm_min_ratio. Each maps the rows of the matching side's ratios into an array through arrayOf. A row without a meaningful ratio becomes a quiet NaN. I don't use 0 or drop the row, because the column has to stay aligned with the envelope rows and a 0 would read as "well under the rule". The docstrings say where NaN appears: below 0.1 Fw or 0.1 Mw of the rule. I still need to check that this matches the condition in the calculation code. The second kind is largest_*_ratio. It follows worstOf's shape: it returns None when ratios.position is negative, and otherwise (largest, x, crest). The crest comes from indexing sweep.positions with the position. Keeping the same tuple layout as the worst fields makes them easy to use together. I add <limits> for the NaN.

There are edge cases. A side may have no positions loading the ship that way, or every row may sit below the threshold. In both cases the column is all NaN, or empty, and the largest field is None. The report writer also skips the largest ratio when worst.rule.computed is zero, but in the bindings I rely only on ratios.position. That seems right for raw data, though the two can differ.

Tests should check several things. Each ratio column should have the same length as its envelope. It should hold NaN exactly where hasRatio is false, and envelope over rule elsewhere. Each largest tuple's ratio should equal the column's nanmax, at the matching x and crest. A case with no ratio should give None. Any Python stub or documentation listing the sweep fields probably needs the eight new names too.